The sources of the batch front end and nearby code do not follow one consistent layout. One-line if/else chains and overlong calls are wrapped differently from file to file. Reformat them to the project's common style so that reviews show only real changes. Behaviour must not change.

In ParseArguments the --answer branch packs each arm of the if/else-if/else chain that maps "yes" and "no" onto Answer::Yes and Answer::No onto one line. In RunBatch the ui.Message call about an unreadable configuration file is split across two lines even though it fits within the column limit. Related files have the same drift: compact switch cases and brace bodies, misaligned trailing comments, and an include out of order. I am putting every arm on its own line and joining the message call, which is what a formatter run with the project's style produces. Tidying only the lines I happen to touch would leave the next formatter run noisy.

Nothing about the logic changes. An unknown --answer value still returns false, and the short-config check still reports an error and returns kExitUsage. No new test is needed. The existing batch tests should still pass as they are, in particular the ones that expect exit code 2 for "--answer maybe" and for a missing --cfg file, and the one that checks the confirmation text.